The interruption sweep of the product form's parts covers the composition, the sizes and the deposits, but not the outsourced services tab. A service can be added, have its descriptions changed, or be removed, and today nobody checks what happens when one of those writes stops halfway: the answer is lost, the form is closed and reopened, or the same step is done again. Those roads should be swept like the others. Each should end either as the straight road would, or with the operator told what happened, and never with a duplicate or silently missing service.

The sweep in this file builds a fake world around the product form. Each part of the product registers its tables in the model, and the fake database answers reads from the model's current state. Writes are applied to that model through handlers keyed by the start of the statement. A part says how many steps it has, which tab holds it, and how to take each step. The sweep then interrupts every step and resumes it by the same key, after reopening, and for the composition also by doing the step anew. The services have no world at all: PRODUTO_SERV_EXT is unknown to the model, so nothing written there is remembered or read back.

I need a fourth part, Servicos, on cxTabSheet13. It has three steps, like the composition. The first adds "PINTURA ESPECIAL" with a first title. The second selects it, edits it and types "AZUL" into the first description. The third selects it and deletes it. Success is read from the list in ADOQServExtr: the service is found by its description in column 0, the edit is checked against column 3, and the confirm button must be hidden again. Deletion counts as done if the service is already absent, because a resumed road may find it gone.

The insert, update and delete handlers need each bound value by column name. The deposits section already has a lambda that does this. For an insert it reads the names from the column list. For the others it reads every "NAME=?" in the order written. Rather than copy it, I will lift it to a namespace-level function and have the deposits keep using it through a local alias, so the two parts share one parser. The update and delete match a row on PROCOD and SERCOD. The list read filters on the first bind as PROCOD. The next-number query returns the per-product maximum SERCOD plus one, so a service numbered after a lost insert gets a fresh number.

The delicate edge case is the new-service step after a lost answer. Once the form settles a pending service and finds the insert already stored, it should show the list and not open a new editor; that form-side change goes with this one. So in step 0, if clicking the new button does not enter editing, I return whether the list shows the service instead of typing into hidden fields. When a resumed road lands while editing and the resume is not the same key, I cancel first. The delete step cancels any editing before it looks at the list. Removal on the form side now also goes through the guarded row write and checks that the row is gone. That is what lets a lost delete answer be read back rather than repeated blindly.

Like the composition, doing a service step anew starts a new row, since a new service takes a new number. So the "done again" resume has to be offered for the services too, not only for the composition. The comment above that choice needs to name both parts.

The new test runs the sweep for the services with the road described as included, altered and removed, and an escritas count of 5. What it must pin down is that every interrupted road ends with the same services table as the straight road, or with an operator message. In particular, a lost insert must not produce a second "PINTURA ESPECIAL", and a lost delete must not leave the service behind. The other three part tests should still pass, and that checks the shared bind parser did not change the deposits' behaviour.